When a user leaves the trips tab and comes back to it, the list still shows the trips loaded earlier, so trips recorded in the meantime for the current car do not appear. Each time the trips page is shown, it should re-read that car's trips from the database.

The trips page, AdvTabSheet4, lists the current car's trips through dm->adoCurse. Going by the complaint, that dataset is probably filled once and then left as it is. Switching to AdvTabSheet1 and back to the trips tab does not query the database again, so a row added to IstoricCurse afterwards stays invisible. The fix is to re-open or re-query adoCurse for the current car whenever the trips page becomes the current tab, probably from the tab-change handler on the main form. I prefer this to refreshing on every insert, because trips can be written from other places and a refresh on display covers every path. I still need to check that the reload uses the current car's filter and does not lose the user's place in the list more than it has to.

The test extends the existing tab check. It records adoCurse's record count, then inserts a trip for Id_masina 1 directly through program.db. It switches to AdvTabSheet1 and expects the count to be unchanged, since the trips page is not showing. It then switches back to AdvTabSheet4 and expects the count to be one higher. That pins down that the refresh happens when the trips page is shown, not while another tab is open.